The wave, rose, rhombus and spiral tools each carry their own copy of the same click-to-open-panel, action recording and playback logic. Only the shape-specific parameters differ. The copies are already hard to keep in step, and any fix or new panel-driven shape means editing every one of them. I want that shared behaviour in one place, so that each tool supplies only its parameters and its name. Nothing users can see should change: recorded actions, playback, confirming or cancelling the panel, and the undo/redo labels must all behave exactly as they do today.

Today VWave carries a full private protocol. EditOptions sets the "EditTool" mode and opens the panel. MouseUp passes real drags to VObjectCreationTool::MouseUp. On a plain click it saves the message with its event pointer cleared and opens the panel. RecordAction writes a tool code, the centre as cntx/cnty in points, then width, height and waves, and records under kEvent with kDialogStatus 3. PlayBack reads the centre and shape values back. It sets the parameters, and only when showDialog is set does it stash playbackCentre_ and open the panel. PanelConfirmed and PanelCancelled branch on "Action" versus "MouseUp" mode. The rose, rhombus and spiral tools repeat all of this almost word for word.

The only tool-specific parts are the shape keys, the setter they feed, the panel lookup in OpenPanel, and the name in the undo text. So I'll move the common flow into a shared base, VPanelShapeTool. Each tool's constructor passes it the tool code, the event name and a display name: "Wave", "Rose", "Rhombus", "Archimedean Spiral". Each tool then overrides a small pair of hooks. WriteAction adds the shape keys to a value the base already prepared, and ReadAction pulls them out and calls SetWaveParameters or its equivalent. The base keeps the tool key, the centre keys, the Record/Delete call and the dialog status. A tool can't get those wrong, and it can't drift from the others.

I could make each tool's RecordAction and PlayBack call a free helper for the shared keys. That would still leave the mode branching, the saved mouse-up handling and the undo text copied four times, and those are where drift is most likely. A base class with two virtual hooks removes all of that. OpenPanel stays per tool, because each one looks up a different panel type in gZGlobals.

Some details have to come through the move unchanged. In "MouseUp" mode, cancelling still records the action and sets the undo text, but it does not call Draw. Confirming draws first. The centre for a click comes from Anchor(), not from the last drag; the old comment says so, and the base must keep that. In the "Action" mode, confirming and cancelling both go through DrawAt with the stored playback centre. With showDialog false, PlayBack applies the parameters and returns. The saved mouse-up must still have its event pointer cleared, because the host owns that record.

The base also has to set the centre, which today lives in each tool's params_. It probably needs a hook or shared storage for that, and I still need to look at how the base is laid out. The undo text has to be built from the display name as "Undo <name>" and "Redo <name>". For the spiral, I need to check that "Archimedean Spiral" matches the label it used before. The headers must drop the removed members, including savedMouseUp_ and playbackCentre_, and derive from the new base. PlayBackHook stays as it is, since it now reaches the base's PlayBack.

A test should record an action from each tool and check the keys: tool, cntx, cnty in points, the shape-specific keys, the event name and status 3. It should play the action back both with and without the dialog. It should confirm that a cancelled click records the action but draws nothing, and that the undo/redo labels match each tool's name.